When the mitigation run stores a priced position whose key is already stored (same key once case and blanks are set aside), the first record is kept. The duplicate still uses up an ordinal in the position file, so the file's count runs ahead and later records no longer sit contiguously at their ordinals. A repeated key should leave the file as if it had never been offered: the first record unchanged, no ordinal taken, nothing written. The run's tests should also cover the paths still untested around pair reading, state indicators, run failures and type resolution.

Today each priced position goes through several separate calls: `new_position` for the file, then setting role, rows and values, then `insert_position`, then `write_position`. The test fixture's `store` does the same. `insert_position` returns 3 for a key already present and leaves the caller to free the new position. From the fixture's duplicate test, `new_position` probably takes the next ordinal from `file->count` as soon as the position exists. Freeing the duplicate does not hand that ordinal back, so the count stays one too high and the next real position's record lands past a gap.

I would rather not make every caller remember to give the ordinal back. I'll add one routine that runs the whole sequence for a position of a file. On a nonzero return from `insert_position` it decrements `file->count`, deletes the position and returns that code without writing. Otherwise it returns what `write_position` returns. Changing `new_position` to take the ordinal lazily would also work, but it would change every other user of positions. The header comment should spell out the codes: 0; 1 after 598/301 or out of memory; 3 when the key is stored already. The run engine's own store loop still needs a look so that it calls this routine instead of repeating the steps.

Some edge cases matter. A duplicate written as " l1 " against "L1" must be caught, which relies on `new_position` normalising the key. Giving the ordinal back is right only because the duplicate was the last position made. If `new_position` fails, it returns 1 before touching the count.

The fixture's `store` should go through the new routine so the tests use the same path as the engine. The ordinal test should store " l1 " with distinct rows and values. It should then expect 3, a file count still at 4, and `reread("L1")` still giving 985.

While I'm in this test file, I want to cover the surrounding run paths. `pairs` gets two options: a haircut column stored as text, and an extra NOTE column that is no mitigation variable. The main run should pass over NOTE and mention it in the log. The run's `base_indicator` and `base_marker` get pointed at locals. After the full run both should read 0, because the last state was a market state. A direct `mitigatestate` call for state 1 should set both to 1. In `RunFailures`, the log builds up across cases, so a later case could match text from an earlier one. Each case should therefore search only the log written since it began, and match on the numbered message prefix: 598/315 for an unknown type, 301 for unwritable output. A new case feeds the numeric haircut from a text column and expects 598/7718 naming HAIRCUT.

Finally, a resolution test should clear the type's method and check that `rskrsvmitigation` still returns 0 and leaves `run_method` null. It should also null the container's types and expect 1 with "no mitigation types" in the log. Each field must be restored afterwards so teardown stays clean.